When the usual private temporary folder in the temp directory can't be used, the fallback folder the program picks seems to differ from call to call. The next command, or the next start, should find the same folder. The fallback should be the first numbered variant of the usual name that is free or already ours. If none qualifies, the program should use one fresh folder for the rest of the process.

The existing test for `platform::private_temp_folder` covers several cases: a free usual name, and usual names blocked in different ways. In each case it checks that the usual name is used exactly when expected, that the result is private, and that it sits directly under TMPDIR. It never checks that a second call returns the same path. If the fallback is probably a freshly made unique folder, every command and every start lands somewhere new. Anything left in the old folder is then never found again. I want the fallback to be deterministic: the usual name with "-1", "-2" and so on appended, taking the first one that either doesn't exist yet or is already a private folder we own. Names held by a plain file, or otherwise not ours, are skipped. A random name is what the code seems to fall back to today, and it can't be found again by a later process. A numbered sequence can.

Some edge cases need care. A file can block several numbers in a row. A later number can already be ours while an earlier one is free, and then the earlier free one wins. The numbered names can also run out, and then a fresh private folder is made once and cached so the process stays on it. In the existing cases I'll assert that a repeated call gives the same path, and that the fallback is "-1". A new test will block the usual name and "-1" to "-3" with files and make "-5" a 0700 directory, then expect "-4". It will then turn "-4" to "-9" into files and expect a private, stable folder under TMPDIR.